Measurement labels are drawn in plain text colour, so they are hard to read when the picture behind them is close to that colour. Labels should get a contrasting outline, on by default, that the user can switch off in the text settings dialog like the other switches.

The text dialog's switches (text on, movable, editable, cross) each flip a GlobalVar bool when their back widget is clicked, and the preview paints previewText() with a bare drawText at (200, 150). Labels on shapes are probably drawn the same plain way, so I am adding a global outline switch that defaults to true and is reset to true in resetToDefaults(). Its switch widget sits in the dialog alongside the others, with a slot that calls flipSwitch. The preview should go through the same label drawing path the shapes use, so it shows the halo exactly as it will look. Since that path takes a top-left point rather than a baseline, I subtract the font ascent so the text stays where it was.

In this test file I want to pin down that clicking the outline switch turns bTextOutline off and leaves bTextON untouched. It should also check that, when the switch is toggled inside the font-button flow and the dialog is accepted, the off state is still there afterwards along with the other switches. Parameter-file persistence is checked elsewhere: an old file without the key keeps the default. Rendering is checked elsewhere too: halo pixels appear when the outline is on and are gone when it is off.